When a run assembles its output, the video files are copied into the output folder and, for local playback, into the scratch folder. These copies can take a long time for large videos, and today the window shows nothing while they happen, so the application looks frozen. The user should be able to see, for each video being copied, which file it is and how far along the copy is. This should hold for both single-video and playlist runs, and for the Flash, Mp4 and WebM files. Small copies such as intro images need no such reporting.

The file's copies all go through copyUnlessSame, which skips the copy when source and target resolve to the same canonical path and otherwise calls FileOps::copyFile. Videos reach it by two routes. In the first, assembleSingleVideo and copyRowsInto copy from the chosen folder into ctx.outputFolder. In the second, mirrorFromOutput copies from the output folder into the scratch folder through mirror. None of these calls passes anything back to the window, so a multi-gigabyte copy gives no sign of life. The Views interface gains showCopyProgress(fileName, done, total), and FileOps::copyFile can take a progress callback. What is missing is the link between them at the places where videos are copied.

I don't want every copy to report. mirror and copyUnlessSame also handle things like intro images, and those are small. So I give copyUnlessSame an optional FileOps::Progress parameter that defaults to empty, and it forwards that to copyFile. The existing callers then keep their behaviour unchanged. On top of that I add a small copyVideo(views, from, to) helper. It takes the file name from the target path and passes a lambda that calls views.showCopyProgress with that name and the done/total counts. The lambda captures views and the local name by reference. That works because copyFile is synchronous and the callback cannot outlive the call, but I'd want to confirm that copyFile never keeps the callback around.

mirrorFromOutput has only video callers: the Flash file after injection, and Mp4/WebM when playback is local. I replace it with mirrorVideo(ctx, views, name), which copies from outputFolder + name into OutputAssembly::scratchFolder(ctx.appFolder) + name through copyVideo. It no longer goes through mirror. mirror itself stays for its other uses, so whatever it does for non-video files is unaffected. The alternative was to thread views into mirror and give it a flag, but that spreads a UI concern into a generic helper. A dedicated video path keeps the split clear. copyRowsInto gets a views parameter and uses copyVideo for each row. The three direct copies in assembleSingleVideo switch over the same way. The differsFromOutput guards and the canonical-path short-circuit stay as they are, so a file that is already in place reports nothing at all. That seems right: there is no copy to show.

The edge cases are around the same-file skip, and around empty or missing files, where total may be zero. How copyFile reports in those cases is its own concern, and I'd check that it still ends with done equal to total as the interface comment promises. Playlists copy many files in turn, and each one reports under its own name, so the window can tell them apart. The name shown is the target's file name. That matches the source name in every call here, because the target is always folder + name.

Beyond this file, every Views implementation has to provide showCopyProgress. The real window needs something visible, probably a status line or progress bar. The test fake appends "name:done/total" to its own copyProgress list, kept separate from log because the number of reports depends on file size.

Tests should pin down that a single-video run with HTML5 and local playback produces progress for the Flash, Mp4 and WebM names, both on the copy into output and on the mirror. They should check that the last report for each file has done equal to total, and that a file whose folder is already the output folder gets no output-copy progress. For playlists, each row's file name should appear. Assertions should look at names and final entries, not at exact report counts.